The fuzz harness calls ExtractFile and ignores its result in two of its modes. This is probably now flagged as a discarded return value. The harness should build cleanly again, and it should say plainly that in those modes only crashes and sanitizer reports matter.

In LLVMFuzzerTestOneInput, mode 0 calls record.ExtractFile with the test flag set and a null output. The last mode extracts into a fuzz::MemoryOutput and then closes it. Neither call looks at the return value. Mode 1 does check it: when ExtractFile returns 0, it aborts if dataBuffer.size() differs from dataLength. The likely trigger is ExtractFile having been marked nodiscard, or a stricter warning set, so the two unchecked calls now produce diagnostics that may break a warnings-as-errors build.

Adding assertions on the result in those modes would be wrong. Arbitrary fuzz input can fail for valid reasons. So I cast both calls to void and add a short comment saying any answer is acceptable and only a crash or sanitizer report counts. Mode 1 and out.Close() keep their current behavior. I also want to check whether other callers of ExtractFile in the project now warn too.